Near the turning point, where z is close to the order, the uniform Airy-type expansion used for complex Bessel functions loses accuracy. There 1 − (z/fn)² nearly cancels, so small roundings in z/fn and in the order itself get magnified into the Airy variable. The wanted outcome is full double accuracy in that region, including for orders that cannot be represented exactly in one double.

Today cbes_airy_terms takes the order as a single double fn and forms zb = z/fn in ordinary arithmetic, then w2 = 1 − zb·zb. When |zb| is near 1, w2 is small. The rounding of zb and the rounding of the order become a large relative error in w2, and that error goes on into zeta, phi and the Airy argument. Other code is moving to carry orders such as fnu + k as hi + lo pairs, for example the K recurrence and the Debye and Airy exponents. If this routine only ever sees the rounded order, the error cannot be fixed here. So I'll change its signature to take the TwoDoubles order and update the header declaration and comment to match. Callers in other files will then need to pass the pair, and each call site still needs a look.

Inside the routine I'll keep fn = order.hi for everything that is not sensitive to cancellation: the usable_argument test, fn^(1/3) and the rest. I'll compute only zb and 1 − zb² in double-double, dividing dd_value(z) by the full order, and round the result once. Using double-double throughout would be heavier and would not help, because the cancellation is in this single expression. The existing fix-up that forces a zero imaginary part to +0 on the real axis stays. A test should compare values with z real and very close to a large, non-representable order against a high-precision reference.